When the player's web page sends the user to an address outside the player, the explorer opens it in the desktop's web browser straight away. The user never agreed to it, and the player's page, not the user, picks the address. Only links the user actually clicks should ever leave, and only web addresses. The user should first be asked, shown the address as the browser will really use it, and nothing should open unless they say yes.

Today CExplorer1::Navigate keeps navigation on the player's host and hands any other page to the desktop's browser. Nothing checks what kind of address it is, whether the user asked for it, or whether they want it opened. I want the browser created in CreateView to take a second callback, guarded by the same QPointer self as the load callback, that reports only links the user clicked. Scripts, window openings and redirects should go nowhere. That filtering belongs to the player browser and its factory, which still need a look and probably a change so they report clicks separately. The explorer then decides in a new OnLeave.

OnLeave drops anything whose scheme is not http or https. I do not try to list the bad schemes, because the player could hand over anything. For the question I show url.toString(QUrl::FullyEncoded) rather than the pretty form, so look-alike letters and reversed text cannot make the box say something other than where the browser goes. I cut the shown text at MAX_SHOWN_URL, 300, and add "...", so the box stays a sane size. The URL still opens in full. QDesktopServices::openUrl runs only when CMessageBox::Show, with YesNo, returns Yes. The header comment has to say the new rule. Tests, using a message box recorder, should check that a script cannot leave, that a clicked http or https link asks first, that other kinds of link ask nothing and open nothing, and that a long address is cut in the question.